The returns list and the stopped-coming list show a blank or stale telephone for clients. The client file screen saves the number typed under "Telefone" in FAX, but these lists read FONE. They should show that typed number, and fall back to FONE when it is empty.

Right now List selects C.FONE from the CLIENTES row that matches the history entry's client code. The stopped-clients Find selects FONE straight from CLIENTES. The client file form does not offer FONE at all. What the user types as "Telefone" lands in FAX, so any client registered through that form shows no phone here. Older files may still have the number in FONE, so I can't just switch to reading FAX. I'll have the query use FAX unless it is empty and otherwise use FONE. A value of only spaces counts as empty, which is why FAX is trimmed before it is compared with the empty string. Doing this in SQL keeps Row and the callers unchanged.

The same rule has to apply in stopped::Find. A shared test should add one client with FAX set and one with FAX blank but FONE filled. It should check that both the returns and the stopped lists show the right number for each.